The model file reader still accepts an infinite absolute tolerance: "AbsoluteTolerance=inf" is kept as read rather than being replaced by the user's default with the usual information message, as a negative tolerance is. The bounds for the numerical solver settings are written inline in the reader, one condition per field, so they can drift apart from the rules used elsewhere. I want every solver option judged by the same rules wherever it is checked, with infinity refused like any other out-of-range value. The existing reset messages and the accepted boundary values must not change.

Today the reader's ReadSettings checks each numerical setting through a keepOrReset lambda that takes a precomputed bool. The conditions sit inline next to file-local constants: kMinNewtonLimit of 2, kMaxAdamsOrder of 12, kMaxBdfOrder of 5, and a derivation factor range from 0.00001 to 0.25. When a condition fails, the sink gets an information message such as messages::kNewtonLimitReset and the field takes the value from DefaultValues. All of these fields live flat in TaskSettings, next to the data file fields for the time course and the steady state: titles, quotes, column widths, separators and file names.

The infinite absolute tolerance gets through because each field's condition is written by hand. The tolerance test probably only asks for a positive number, and infinity is positive. Adding an isfinite call to that single line would fix this one symptom. But the bounds would still belong to the reader alone, and any other place that needs them, such as a settings dialog or the solver setup, would have to copy them. So I want one place that says what a valid solver option is. The integrator tolerances and orders, the Newton limit, the steady-state resolution, the derivation factor, the strategy and the back-integration flag all move into a SolverOptions struct held as TaskSettings::solver. Its own header owns the check, and each option is named by a SolverOption value. keepOrReset then takes that option and resets the field only when CheckSolverOption(option, field) does not come back ok. The reader's constants go away. The strategy is still kept as read, because a file may hold a strategy number the program does not know, and that number has to be written back unchanged.

While I am reshaping TaskSettings, I also fold the paired data file fields into one DataFileSettings struct, used twice as dynamicsData and steadyStateData. That struct keeps the same defaults: column width 12 and a space as separator. It removes the dynamics/steady-state duplication and lets code work with one data file at a time.

The edge cases that have to behave exactly as before are these. NaN for the resolution stays invalid. AdamsMaxOrder 13 and 0 and BDFMaxOrder 6 and 0 are refused. A Newton limit of 1 is refused. A derivation factor of 0.3 or 0.000009 is refused, while the boundary value 0.25 is accepted without any message. The separators are still stored as one byte, so a DynSeparator of 300 still comes out as 300 minus 256. Infinity is the one new refusal.

Everything that names the old flat fields has to follow the new layout. NewDocument fills the defaults, PlotPageDocumentOf copies the data file names, and the writer and the engine setup probably read these fields as well and still need a look. In this test file, the SettingWarning getters move to s.solver.*, the boundary test reads settings.solver.derivationFactor, the separator test reads dynamicsData.separator, and the on-disk data file name test sets and compares dynamicsData.file and steadyStateData.file.

The tests need to pin down the new behaviour as well as the unchanged behaviour. I add an "AbsoluteTolerance=inf" case to the SettingWarning suite. It expects messages::kAbsoluteToleranceReset and the default absolute tolerance, with a short comment explaining that infinity used to be kept. The existing cases then confirm that moving to the shared check changes no other verdict and no message. The boundary test confirms that the shared ranges are still inclusive at 0.25, and the on-disk test confirms that the data file names still survive a read unchanged.